Transferring appointments into the medical-expense data can carry bad text into the records. A grid cell may still hold a date or time the editor refused, and that text is copied as the payment date without any check. The person's name is also taken as it happens to be typed, so per-person totals can miss records of the same person. A transfer should refuse rows whose date or time is not valid, store the date in its normal form, and record the person as the family list writes them.

Right now TransferAppointment checks that the row has a date and a record number. After that it writes the raw `date` text straight into `record.PaymentDate`. It takes `patient` as the person and looks up the relation from it. When cell editing refuses a value, the cell goes back to the refused text `t`. A transfer can then pick up a date or time that was never accepted. The grid editor will now put the stored text back and check the whole row. Even so, the transfer should not trust the grid. Before linking, I parse the date with ParseDateText and check a non-empty time with ParseTimeText. If either fails I show an error saying the date or time is not suitable and the row cannot be synchronised with the medical-deduction data, then stop. An empty time stays allowed. The date is written back through DateText, so the stored payment date is always in normal form.

For the person, I look up StoredFamilyName on the grid's Person cell. When that is empty I fall back to the trimmed cell text, and I look up the relation from the same name, so totals and relation match. A test should show three things: a row with a bad date is refused, a row with a bad non-empty time is refused, and a blank time passes. It should also check that the stored PersonName is the family-list spelling and the date is in normal form.